Setting the wallpaper works only on GNOME and on plain X11 sessions, where the picture is painted on the root window. On Cinnamon, MATE, XFCE, KDE Plasma, LXQt, LXDE, sway, Hyprland and other Wayland compositors, nothing happens: either the desktop paints over the root window, or the user only gets an error that Wayland is not served. Each of these desktops should get the wallpaper through its own means. Where a desktop cannot keep the picture across log-ons, the next log-on should put it back. When no desktop is recognised, the error should name the desktop the session reports.

Today `DetectDesktop` returns one of three kinds: `kGnome`, `kX11Root` or `kUnknown`. GNOME is recognised from `XDG_CURRENT_DESKTOP` entries such as "ubuntu:GNOME" or "Budgie:GNOME", or from `DESKTOP_SESSION`. Any other session that has `DISPLAY` set falls to the root-pixmap installer. A Wayland-only session gets an installer whose error says "Wayland". So a Cinnamon, XFCE or Plasma user on X11 gets a root pixmap that their desktop's own background window hides, and a sway or Hyprland user gets nothing.

The cause is that the enum and the factory know only two ways of setting a picture. I am going to widen `DesktopKind` to one value per mechanism. Cinnamon, MATE and GNOME each use their own GSettings schema. XFCE uses xfconf, Plasma uses plasmashell's script interface, LXQt uses pcmanfm-qt and LXDE uses pcmanfm. Sway gets swaymsg plus a line in its config. Hyprland and other wlroots compositors get hyprpaper, swww or swaybg, and `kX11Root` is kept for everything else on X11. I could keep layering special cases onto the GNOME installer, but the mechanisms share nothing except the copied picture. Separate installers behind the existing `WallpaperInstaller` interface are cleaner, and the wlroots one reports `Persists() == false` so that the log-on run reapplies the picture.

Detection needs a fixed order. First comes `XDG_CURRENT_DESKTOP`, read as a colon-separated list where the first entry naming a known desktop decides, so "foo:MATE:GNOME" is MATE. Next come `XDG_SESSION_DESKTOP`, `DESKTOP_SESSION` and `GDMSESSION`, then the sway and Hyprland sockets, and finally `WAYLAND_DISPLAY` (giving `kWlroots`) and `DISPLAY` (giving `kX11Root`). One trap is Ubuntu's flavours. Matching "ubuntu" as a substring would wrongly map "xubuntu", "Lubuntu" and "kubuntu" to GNOME instead of XFCE, LXQt and Plasma, and "Lubuntu" is capitalised, so the comparison must ignore case. Sessions started without these variables still happen, so I add a second signal. When the variables name nothing, a running `org.kde.plasmashell` or `org.gnome.Shell` on the session bus picks the desktop. This goes in through an injectable `BusNameProbe`, so tests need no bus, and the variables still win when they name a desktop.

For an unrecognised desktop, the failing installer should report the reported name, for example "Weird", both in `Name()` and in its error. It should also keep `Persists()` true, since there is nothing for the log-on run to restore. The copy folder must handle a relative `XDG_DATA_HOME` by falling back to `$HOME/.local/share/murva32`. Removing old copies must touch only our own wallpaper files and leave anything else the user keeps in that folder. XFCE stores its keys per monitor and per workspace, so the installers probably need monitor names from RandR and a workspace count from `_NET_NUMBER_OF_DESKTOPS`. Both should return nothing when no display answers.

In the tests, the local `Environment` map helper and the `Stripes` image helper move into shared test support, since other test files now need them. The GNOME GSettings tests with their private dbus-daemon leave this file, probably to sit beside the other GSettings-based installers. The header gains `DesktopName`, the probe type and the two-argument factory.

The tests should pin down several things. Every served desktop string maps to its kind, and each one yields the installer with the expected `Name()`. The fallback order holds across session names, sockets and displays, including the flavour cases and first-entry-wins. The bus probe applies only when the variables are silent. The unknown-desktop error carries the name. On the copy folder, the tests should cover the relative data-home fallback and the survival of a user's unrelated file. Against Xvfb, there should be one non-empty RandR monitor name, a workspace count of 0 before and 3 after setting the property, and empty results for ":999".